Several analysis routines each keep a private copy of the same scoped wait-cursor helper, under different names. The symmetry finder should share one wait-cursor behaviour with the other long operations, so that a fix to it only has to be made once.

Right now `FindSymmetries` creates a `detail_FindSymmetries::WaitCursorScope` at the top. It calls `SetWaitCursor(true)` on `platform::Services().views` when built and `SetWaitCursor(false)` when destroyed. The zonohedron, subdivision, cross-section, export-prep and convex-hull code each define an almost identical class. Only the hull one differs: it skips the call when `views` is null. I'm moving the class into the platform services header as `platform::WaitCursorScope`, next to `NowSeconds`, since it only touches `Services()`. Then I'm deleting the local copy here and using the shared one. A free function pair would lose the guarantee that the cursor is reset on every early return, so a scope object is the better fit.

The shared version calls `views` without a null check. Any caller that runs with no views installed, as the hull one allowed for, still needs a look. A test should check that `FindSymmetries` turns the wait cursor on once and back off once, including when it returns early.